Several display panels each carry their own private copy of the same helper that sets up a repeating packet read. The copies can drift apart. I want one shared implementation that every panel uses, with each panel's periodic reads behaving exactly as they do today.

Today IODisplay::repeating_read does the following, and the panel with update_ResPsi_warn declares an identical private helper. It resets the request's response filter to default, wraps the request in the caller's Packet_Shared_Ptr, and allocates its data. It then builds a TX_Sched_Item_Protocol_Class around that packet, marks it Protocol_Repeat, and registers it through Add_Periodic_Item. Finally it connects the item's Rx signal to the slot string passed in. Nothing in it is panel-specific. Its only dependencies are Add_Periodic_Item and QObject::connect on this, so it probably belongs in the common base that already provides Add_Periodic_Item.

I'm dropping the per-class definitions and declarations rather than keeping thin wrappers. That way the existing calls in init_periodic_items resolve to the inherited helper unchanged. I still need to check every panel that had a copy, and confirm the base version is visible to subclasses (protected, not private).

A test should confirm three things: each handle is populated, each item repeats, and each slot still receives Rx packets.